The assembler and the disassembler each keep their own copy of how a DATA item is encoded and parsed, and the chunk tag numbers (code, resource, default final tag) are also written out separately in both. The copies already differ: the disassembler's checking parser skips the 32767-byte text limit and reports marker 2 with a different message. I want one shared definition of a DATA item, for both reading and printing, and of the chunk tags. Then disassembled `.data` output is checked against exactly the rules the assembler applies, and the two cannot drift apart.

Today `data_items` in the assembler handles each item itself. A string counts as a raw text item only when a comma or the end of the line follows it. Such an item is written as byte 2, a u16 length and the bytes, and the assembler rejects text over 32767 bytes. Any other item gets a separator byte and then an expression. The separator is 0, or `marker(N)` with N from 0 to 255, and the word `expr` may come first. `marker(2)` is rejected by resetting to the mark and calling `fail_expected`. The disassembler prints items with its own inline code and checks that the text reassembles using a private `parse_data_line`. That function accepts a string only when the end of the line follows it, has no length limit, and fails on marker 2 with a different message. So the round-trip check does not test what the assembler really accepts.

My plan is to move the assembler's version, unchanged in behaviour, into the shared tools code as `parse_data_item`. Next to it goes a `print_data_item` taken from the disassembler's printing code. The assembler's loop becomes a loop over `parse_data_item` separated by commas. The disassembler calls `print_data_item` and passes `parse_data_item` to `reassembles_to`, which fits because it already has the `ParseRoutine` signature. I could instead keep both copies and just fix the missing checks, but the same drift would happen again. The kRawTextItem byte can stay local to the shared parser. The three chunk tags become `inline constexpr` in the shared header, with the same values 10, 18 and 30. Other users of those names probably resolve through `using namespace tools`, but that still needs a look.

Some edge cases. The comma lookahead in the shared parser does no harm in the round-trip check, because there the printed text is a single item and the end of the line follows it. The printer reads the length as s16 and throws `DecodeFailure` when it is negative, so any text it prints is at most 32767 bytes and passes the assembler's limit. Expressions whose printed form starts with a quote, `expr` or `marker` still get the `expr` prefix, so they do not read back as a text item or a modifier.

Tests should cover the round trip for a text item, a `marker(N)` expression, and a string-valued expression that needs `expr`. They should check that `marker(2)` and text over 32767 bytes are rejected. They should check that several comma-separated items, text items included, still assemble as before.